The in-app web page sends the student's session headers to our own servers on the app's own load of a page, and also on every request one of our pages makes: its images, scripts, frames, fetches and links. The web engine keeps those headers when it follows a redirect. So if an image, frame or fetch from our page hits an address on our host that redirects to another host, the session headers arrive there too. The session headers should go on the app's own load of the page only. Nothing a page starts, ours or not, should carry them.

Today `webRequestHeaders(const WebRequest &, ...)` allows the headers in two cases. The first is `appLoad`: the request has no initiator and its url equals `firstPartyUrl`. The second is `fromOwnPage`: the initiator is one of our servers. Either way the address rule then decides whether this particular url is ours. The rule holds for the first leg only. The engine keeps that leg's headers on every redirect and ignores changes to a redirected leg. For the main frame, `acceptNavigation` covers this: a load that began on our servers and is redirected elsewhere is stopped and opened afresh without the headers. For frames it returns true straight away, and images and fetches never pass through it. So any subresource or frame our page requests from our host, if our host answers with a redirect, reaches the other host carrying the token.

I could try to catch those redirects too, but the interceptor cannot undo headers on a redirected leg, and there is no navigation hook for images or fetches. The cleaner option is to not put the headers on those first legs at all. Then only the app's own page load gets them, and `acceptNavigation` already handles its redirects. That means dropping `fromOwnPage` entirely.

Dropping it exposes a second gap. The `appLoad` test alone also matches a frame that has no initiator and sits at the page's own address, because for a frame `firstPartyUrl` is the top-level address. So the request needs to say whether it is the page's own load. I'll add a `mainFrame` field to `WebRequest`, defaulting to false. The interceptor will fill it from `info.resourceType() == ResourceTypeMainFrame`. `appLoad` then requires `mainFrame`, an empty initiator, and url equal to `firstPartyUrl`.

There is a behaviour change here. A link on our page to another of our pages no longer gets the session, because it has an initiator. I'm accepting that; whether any marketplace page relies on it probably needs a look. The comments in the header and the controller still describe "our own pages" getting the headers, so they need rewording. `acceptNavigation`'s early return for frames also deserves a note: a frame never carries our headers, so its redirects take nothing with them.

For the tests, `requestRule` gets a `mainFrame` column. New rows cover:
- a frame on our host from our page, which gets nothing;
- a frame without initiator at the page's address, which gets nothing;
- our page's main-frame link to our page, which gets nothing;
- the app's load on our host at another port, which gets nothing;
- a foreign page's link to our page, where firstParty is our page but the initiator is foreign, which gets nothing.

The one positive row stays the app's load of our page.

`ownPageRequests` should point a frame, an image and a fetch at addresses on our host that redirect to the foreign server. It then waits for all of them to arrive there, checks the page itself still got the token and version, and checks that no request anywhere else, on either server, has the session.

The foreign-page test can now assert that every request reaching our server lacks the session. The old exception for our page asking for its icon no longer holds. In the redirect test, when the load comes from our page's link, the request carrying `tok-1` is the app's load of `/pages/web_redirect.html`, not `/pages/go`. I'll also compare the shown text trimmed, since surrounding whitespace shouldn't fail the test.